Dialogs and their controls are identified only by bare numeric resource IDs such as 122 and 1133–1137. This makes code and tests hard to read and easy to get wrong. Dialogs and their buttons and edits should carry meaningful names instead, so tests and code can find them by name.

Today RenameDialog derives from FlaggedDialog and passes resource id 122, which becomes an object name like "dlg122". It hands BuildPathDialog a list of five numeric control ids (1133–1137) plus the action label. Tests have to say Dialog(111) or Click(d, 1057), which tells a reader nothing. The numbers are the only thing tying a control to its role, and a typo in one just finds the wrong widget. Since DialogKind already identifies each dialog, I plan to rename the base to ModelessDialog, drop the resourceId parameter, and derive the object name from the kind. RenameDialog then becomes "renameDialog".

For the path controls, only the action button really differs between dialogs. The edit, browse and cancel controls can share fixed names such as "pathEdit", "browseButton" and "cancelButton". So RenameDialog passes just "changeButton" and its translated label "変更".

The same conversion applies to DataFileDialog, CalcCondDialog and CalcCondChangeDialog. Those callers, the test helpers and any other users of the base and its ids still need a look. Tests should find dialogs by DialogKind and click controls by name, and they should check that open/close tracking still works.